Two handles open on the same KEL file, in one process or in several, can corrupt it today. Each handle keeps its own copy of the header and writes new records at the offset that copy gives, so two writers can put records in the same space. Readers also miss bins that another handle added. After a squeeze replaces the file under its path, other handles keep working on the old, nameless file. Sharing a file between handles and processes should be safe, and every handle should see what the others wrote.

Right now a NativeFile holds the header it read at open and never reads it again. Every writer places a record using that in-memory header, so a second handle's header goes stale as soon as the first one writes. Catalog and window reads trust that stale header too. A squeeze renames a rebuilt file onto the path, and the old descriptor then points at an unlinked inode that nobody else will ever see. The fix is to serialise writers and to refresh state before acting on it.

I want an OFD lock (F_OFD_SETLKW on the whole file) so that it excludes other descriptors in the same process as well as other processes, which per-process POSIX locks would not do. Every writing File member takes the lock for its whole duration through a scoped guard. Under the lock it rereads the header and takes it if it changed. Readers take no lock. They only catch up: reopen the path if fstat reports nlink 0, then take a changed header.

Calling fstat on every write would add cost. Instead, a squeeze clears the old file's identifier word while it still holds the lock. The header read under the lock then tells me when to ask whether the file was unlinked, and in that case I reopen the path and loop to lock the new file. is_open now also checks the OS file. While here, I also fix the size bookkeeping so that a zero-byte read no longer raises known_size_. Tests should cover two handles appending in turn with both records readable, a reader seeing another handle's new bin, and a writer continuing correctly after another handle squeezes.